The platform decoder tests start COM once per test and keep it up across every picture that test loads, so the corpus test runs all its loads inside one long-lived apartment. That is not how the game runs a load. Anything the decoder leaves behind in COM from one picture can carry into the next and hide a fault. I want each picture load in these tests to run with COM set up around that single load, as the game does it. The file-release check should still prove that the decoder itself lets go of the file.

Right now each PlatformDecoder test declares a ComScope near its start. That small struct calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize when the test ends. CheckLoad runs inside that scope. It makes a fresh SourceImage, calls LoadSourceImage, checks the size and pixels, deletes the record, and checks NothingHoldsOpen on the path. The corpus test calls CheckLoad for every entry in its list, and the several-pages test calls it twice. All of those loads share one COM initialisation. So whatever the platform decoder caches or leaks in the apartment outlives a single load. That does not match how COM is probably brought up around a load in the game.

I'll move the COM setup into CheckLoad itself and drop ComScope and its three uses. Keeping the struct and declaring it inside CheckLoad would also work, but one bool and a matching call is simpler for a single user. I'll initialise before the SourceImage is created and uninitialise as the very last step, after NothingHoldsOpen. That order matters. The file check then runs while COM is still up, so it shows the decoder itself has released the handle, and not that tearing down COM freed it. The comment on CheckLoad should say that COM is set up there, the way the game starts it.

I want to get the return codes right. SUCCEEDED covers S_FALSE, which comes back when the thread already has a compatible apartment, and that case still needs its matching CoUninitialize. A failure such as a mode clash must not be uninitialised, so the bool records exactly that. The test threads should end with the same COM state they started with. CheckLoad's checks are EXPECTs, so a failed check does not leave early. I still need to confirm that nothing between the load and the end of CheckLoad can return, because an early return would skip the uninitialise.

What the tests should pin down stays the same: the expected layout or refusal for each picture, and no handle left open after the record is deleted. The difference is that each load now gets its own apartment. A decoder that only works because an earlier load warmed up COM state should now fail. ForgetShownMessages stays where it is in each test.